Each form pulls its named child components out of its stored description on load and fails with a read error if one is missing. Every form does this its own way, each with its own hand-written message. Forms should share one lookup whose error names the missing component and its owner.

Right now TMainForm::Loaded does the lookup in a lambda: a dynamic_cast over FindComponent, then an EReadError saying the component is missing from "the main window". The name-entry form has its own file-local bindComponent template that does the same thing with its own fixed wording. So the check is written twice and the owner text is typed by hand. I want one template next to TComponent that takes the owner and a name, casts the result to T, and throws EReadError naming both the component and owner.Name. That is better than promoting bindComponent as it is, because that one takes a TForm& and carries form-specific text.

A component that exists but is the wrong class must fail the same way a missing one does. The dynamic_cast returning nullptr covers both cases. Both forms' Loaded methods switch to the shared helper, and bindComponent goes away. The messages now depend on owner.Name, so a test should load a description without, say, Edit1 and check that the message names Edit1 and the form's Name. A second test should check that a component of the wrong class is rejected too.